The BMP reader and the rest of the graphics code, including their tests, are formatted inconsistently. Loops sometimes have braces and sometimes put their body on the same line. Conditions that run over two lines have no braces. Switch cases put several statements on one line. Some lines run far past the width used elsewhere. The tests include a shared header ahead of the header they test. I want all of this brought to one consistent style, with no change in behaviour, so that later diffs stay small and readable and a missing brace can't hide a bug.

The reader in this file works, but its layout varies from block to block. `Fail` is a one-line function. The mask loop puts its assignment on the same line as the `for`. The size check is a single very long line. The compression checks are `if` statements whose body sits on the next line with no braces. The bit-count switch crams `case 1: format = pf1bit; break;` onto single lines, and the 16-bit case nests an unbraced if/else-if/else chain. In the row copy, `if (format == pf32bit)` guards an unbraced `for` loop, which is the pattern most likely to go wrong the next time someone adds a statement.

I'm treating this as a formatting pass only. Every loop gets braces, even short ones. Any `if` whose statement no longer fits on one line gets braces and goes on separate lines. Short guards that fit stay as they are, such as `if (planes != 1) Fail(...)` and `if (topDown) height = -height;`. Each switch case gets its label on its own line, followed by the statement and then `break`. Long argument lists, like the `RGB(...)` call that builds palette entries, wrap with their arguments lined up under the opening parenthesis. I'd rather apply one mechanical rule everywhere than hand-tune each block, because a rule can be enforced by tooling and reviewers stop arguing about it.

The same rules go into the other graphics sources and the tests. That includes `FillBytes`, `FillRaw` and `Row565To32` in the pixel code, `MakeBmp` and `ExpectRow` in the BMP tests, and `Pattern` and `ExpectPixels` in the canvas tests. In those test files I also move the header under test to the top of the includes, ahead of the shared bitmap header. If the tested header silently depends on something the bitmap header brings in, that ordering makes the dependency fail to compile.

A few spots need care so that nothing changes meaning. The `default` case in the bit-count switch ends in `Fail`, which is `[[noreturn]]`. It still needs no `break`, and the compiler should not warn about falling off the end. When I add braces around the 32-bit masking loop, the `continue` that follows must stay outside the `if`, so 32-bit rows keep skipping the generic path just as before. In the 16-bit case, the three-way choice between pf15bit, pf16bit and pf32bit has to keep the same order of tests. That matters most for the `!hasMasks` branch, which must still pick 5-5-5 first. The `wmemset` call in `FillBytes` only wraps its last argument, so the `length / 4` count and the fill value are unchanged.

There's nothing else to change, since no names, signatures or messages move. The failure strings such as "unsupported compression " and "truncated palette" must come out byte for byte the same, because the damaged-file tests probably match on them.

No new test is needed. The existing suites are the check. The round trip of every pixel format, the variants from other writers, the damaged files and the canvas pixel-by-pixel comparisons should all pass unchanged. A clean build with the new include order confirms the tested headers stand on their own.